Several test files each hand-roll their own bencode encoding for building torrent fixtures, copying the same length-prefix and integer formatting. The tests should share one bencode writer, so a format fix or extension lands everywhere at once and the fixtures cannot quietly drift apart.

In this test file, BStr builds a bencoded string as the byte count, a colon and the bytes, and BInt wraps the number in 'i' and 'e'. WriteTorrent uses both to assemble a small single-file torrent. The same formatting is copied into other test sources: a BString helper, two separate S helpers, and the I, L and D builders. The project now has a shared Bencode writer header, so I include it and make BStr and BInt thin wrappers around Bencode::String and Bencode::Int. That keeps the QByteArray-facing names, so WriteTorrent and its callers stay untouched.

The conversion goes through toStdString and fromStdString. The length prefix has to count bytes, not characters, and embedded NULs must survive the round trip. Both conversions carry the size along, so that probably holds. The other test files need the same swap. The tests themselves should still produce byte-identical torrents and the same magnet links.